The three spreadsheet importers (register map, emergency words, SDO table) each repeat the same few lines: read the named worksheet, treat an unreadable workbook as one outcome and a missing worksheet as another, then carry on. Each also has its own, nearly identical set of end states. The workbook reader keeps private copies of a case-insensitive compare and a write-everything loop, and builds its own "Cannot read" text. I want opening a sheet for import and naming how it ended to live in one place, with the same outcome everywhere, so that the importers cannot drift apart.

Today the workbook reader has two layers. `readIsolated` forks a child that runs FreeXL, so a hostile file cannot crash the program. `readWorksheet` returns an optional `WorksheetRows` and throws `WorkbookError` when the file cannot be read. Every importer wraps that call in the same try/catch. It maps the exception to its own `WorkbookUnreadable`, maps an empty optional to `NoWorksheet`, and only then looks at columns. `MapImportEnd`, `EmcyImportEnd` and `SdoImportEnd` spell out the same first two cases three times.

I'll add one function next to `readWorksheet` that does the read and classifies the result. It returns the end state together with the rows, and it catches only `WorkbookError`, as the importers do now, so any other exception still propagates. Each importer then checks whether the end is `Complete` and, if not, returns that end as it is. That works only if all three use one shared enum for their ends, so the three separate ones become one shared enum that also carries the importer-specific cases such as `TooFewColumns` and `BadFrameNumber`. I keep the rows in the returned value rather than passing an out-parameter, so each importer works on its local copy and can move cells out, as it does now.

The order of side effects in each importer must not change. The register-map import clears `frame.mappings` only after the sheet has been read, so a failed read still leaves the map untouched. The emergency-word import resets the table before reading. Column checks stay per importer: the emergency words tolerate an empty sheet with few columns, while the other two do not.

While I'm here, I'll drop the reader's private `equalNoCase` and `writeAll` in favour of the shared versions in the project headers. The shared `writeAll` reports success as zero, so the child's exit code becomes a comparison with zero. This needs care, because getting it backwards would turn every successful read into a refused one. The two "Cannot read …: strerror" messages should come from the shared file-failure text helper, passing the saved `error` after `fork` fails so that `close` cannot clobber it. I still need to confirm that this helper gives the same wording as before, since users see it. The emergency-word and SDO files also move their CSV and worksheet names onto the XML schema constants. That is probably fine, but the case-insensitive sheet lookup means those names must match what the old literals matched.

Tests should pin down each outcome. An unreadable file should give the unreadable end with no rows. A workbook without the sheet should give the missing-worksheet end. A good sheet should give `Complete` with every row intact. A register-map import that fails to read should leave the existing frames in place. The read-failure message text should stay the same, and a normal isolated read should still succeed through the child's exit path.